When a probe is plugged in again while a recording series is still running, before the series has handled the earlier loss of its link, the monitor link opens over the series' link. The series should end first, cleanly and through its dialog. Everything it recorded must be flushed, ending with the stop mark, and the app must be left connected and idle.

Today OpenLink in CAnalyzerDoc only guards against reentry through linkBusy. Apart from that it goes straight to OnAnalyzerStop and replaces whatever link is open. A recording series has its link open with CSeriesControl::LongSaveDataCallback. So a second open, such as the monitor link opened by a re-plugged probe, pulls that link from under the series writer. The series dialog keeps thinking it is running, and the file may never get its closing mark. I want any open whose callback is not the series callback, made while series->Writer() is active, to go through series->StopForCloseLink first. That is the dialog's Stop path, which flushes the writer and reopens the monitor link itself. If the writer is no longer active afterwards, I return connected rather than opening a second time. I prefer this to closing the writer inside OpenLink directly, because the dialog must also see the stop. The series' own open has to be excluded from the check.

The test starts a series of 3 files at "100" and waits until at least two files exist. It then calls OpenLink with MonitorDataCallback while the dialog is up. It checks that OpenLink returns true, that the dialog is no longer running, and that the document is connected and not running. It also checks that the files pass CheckPairs with more than 10000 pairs and that the last token is the stop Mark.